Tool results are turned into JSON through hand-written serializer functions, one per struct. This copies large payloads such as the generated instance document and is easy to let drift from the struct fields. Result structs should describe their JSON shape in one uniform way, and serializing should move large documents instead of copying them.

Right now this header declares `serialize_create_instance_result` taking a const reference to `CreateInstanceResult`, so the instance document has to be copied into the returned `jtf::Json`. The other tool headers have the same pattern. They expose a web of per-struct serializers (`serialize_review_finding`, `serialize_editor_node` and so on) that each hand-build a JSON object. I'm moving the structs onto the typed-record mechanism from `json_text_files/typed_record.h` by declaring `JTF_DECLARE_RECORD(kesto, CreateInstanceResult)` after the namespace. I'm also changing the top-level serializer to take the result by rvalue reference, so the document is moved into the JSON value rather than duplicated. I'll note that move in a comment next to the declaration.

Callers of `serialize_create_instance_result` now have to pass an rvalue, so every call site probably needs a `std::move`. The matching source file must supply the record definition. Code that reads the result after serializing it would be a bug, so I need to check for that. A test should pin that the JSON output is byte-identical to what the old serializer produced.